Sprite::Open takes a plain boolean saying whether the file is an SPR. So a caller whose bytes arrive with no name, such as a WIC stream, has no way to say "unknown, sniff it". Opening needs to accept that third case, and the existing callers must keep their current behaviour.

Every caller passes `spr` as a bool, where true means the name says SPR and false means a 16-bit sprite. The fuzzer that drives the frame reader now wants to open bytes as nameless too. That needs a three-way answer from the name rather than a yes/no. Adding a second boolean or an overload would leave the meaning of a bare `false` ambiguous. I am moving Sprite::Open to take the `NameSays` enum instead: kSpr, kSprite16, and kNothing for no name.

Here the helper already holds a bool, so I map true to kSpr and false to kSprite16. That keeps it opening exactly what it opened before. The same mechanical mapping goes into the tests, benchmarks and fuzzers that call Open. Each test's expectations stay as they are, and they should go on passing unchanged. That shows the mapping preserves the old behaviour.